The general-purpose UI helpers (the app context, the dialog runner, user prompts and deferred messages) currently sit in the shell area next to the main form. Config, modules, fleet, firmware and archive code all depend on them. They should live in a neutral base location, so that shared helpers no longer look like shell internals and the folder layout reflects the real dependencies.

Right now this config page includes app_context.h, dialog_runner.h and user_prompt.h from ui/shell. It also includes main_form.h from there. Only the first three are generic helpers. main_form.h really is shell code and keeps its path. The same pattern repeats across the other UI pages, which pull these helpers through ui/shell even when they never touch the main form. I am moving the helper headers and their sources, and deferred_messages.h along with them, into ui/base. The alternative would be a set of forwarding headers left behind in ui/shell. I am not doing that, because it would hide the dependency instead of fixing it.

Every includer has to be updated, and that includes the moved sources themselves, which include their own headers. The build file lists sources by path, so it probably needs updating too. I still need to search the tree for any leftover include of a ui/shell path for these four headers. The check that matters is a clean build with no stale include remaining.